The server-side writers and readers that work on menu days (finding a day, removing its dishes, listing central dishes removed earlier) still read query results as raw Qt SQL query objects, obtained from the database layer's general-purpose execute call. Each of these files therefore has to include Qt SQL directly. Reading code is meant to go through the database layer's own select-and-iterate interface, the same way the dish cost and cycle code now does. This keeps result handling in one place and removes the direct dependency on Qt SQL from these files. Behaviour and SQL text must stay exactly as they are.

At present, `TDayWriter::Find`, `removeDishes` and `removedCentralDishes` all call `db_.Exec(...)` with a SQL string and a list of bound values. They keep the returned `QSqlQuery` and walk it with `next()` and `value(i)`. That is why the file includes `<QSqlQuery>`. `Find` reads one row: the menu number, the estimated portion count, and a subquery count of COMPCARD rows. It returns `std::nullopt` when there is no row. `removeDishes` loops over the day's dishes and skips any whose type, trimmed, is not in `types`. It collects `(seq, ord)` pairs to delete and keeps the first recorded central dish per sequence. `removedCentralDishes` reads PRATEXCL for the first day of the month and the two-digit day string.

The need is not a bug. It is a consistency change. The database layer now offers `Select`, which returns a `TRows` value with `Next()` and `Value(i)`. Neighbouring files (dish costs, cycle loading, menu-day deletion) are moving to it at the same time. Once every read goes through `TRows`, this file no longer touches Qt SQL, and the include can go. I switch all three readers to `db_.Select` and `TRows`. The loops and row handling stay the same.

I could keep `Exec` for reads and only wrap the result, or add a helper in this file. Neither would remove the `QSqlQuery` dependency, and neither matches what the other files use. Passing every read through `Select` keeps the pattern the same across the server code. `Exec` probably stays for writes. The deletes and inserts elsewhere in this file are not reads, so I leave them alone unless they also build a `QSqlQuery`. I still need to check that nothing else in the file relies on the removed include before I drop it.

The edge cases come from the semantics of `TRows`. `Find` depends on `Next()` returning false when no rows match, so that the optional stays empty. `removeDishes` depends on rows coming back in the ORDER BY order of the query. The "first dish that has one" rule for `central` assumes the same row order as before. If `TRows` loads everything up front instead of streaming, the order must still be preserved. The function deletes rows after the loop finishes, so buffering the whole result does no harm there. `Value(i)` must give back the same `QVariant` conversions as before. That covers `toDouble` for the estimate, `toInt` for counts and sequences, and `toString().trimmed()` for codes, including NULL columns that should become empty strings. Without that, the `isEmpty()` checks would change meaning. Bound parameters, such as the `QDateTime` built by `DataHora` and the zero-padded day string, have to bind the same way through `Select`.

Besides this file, the same swap happens in the dish cost, cycle and menu-day deletion code. `TRows` and `Select` are expected to be declared in the database layer header. I should check that this file still picks that header up through its own includes, now that `<QSqlQuery>` is gone.

Tests should fix behaviour in place. `Find` should return nullopt for a day with no CARDADIA row, and return the correct number, estimate and dish count when the row exists. `removeDishes` should remove only dishes of the given types, count them, and keep the first non-empty recorded central dish per sequence. `removedCentralDishes` should skip entries with an empty dish code and key the rest by sequence. Running the existing writer tests unchanged should be enough to show the move is behaviour-neutral.